On high-DPI displays the control bar's clock and its seek-time tip keep a fixed pixel size, as if every screen ran at 100%. At 150% or 200% the clock's text is too small, and the tip is a fixed box that can cut off longer text such as hours. Near the bar's ends the tip can also sit past the bar's edge. The clock and tip should scale with the display the bar is on and follow it to a monitor of another scale. The tip should fit its text and stay within the bar's span.

Today the clock font is created at a fixed kClockFontHeight. The tip is placed at fixed kTipWidth by kTipHeight, centred on the cursor with no clamping. The window-system seam I test through has no way to ask a window's DPI or to measure text, so nothing can scale. I'm adding two virtuals to that interface, GetDpiForWindow and GetTextExtent, and implementing them for real in the Win32 seam. The bar can then scale its 96-DPI constants through a rounding Scaled helper. It recreates the clock font in ShowIfHidden when the DPI has changed since the last show. The tip's size comes from its measured text plus margins.

For the real GetDpiForWindow, I can't call user32's GetDpiForWindow directly. It only exists from Windows 10 1607, and a static import would stop the plug-in loading on older systems. So I look it up once with GetProcAddress. If it is missing or returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if even that fails. GetTextExtent gets the window's DC and selects the control's own WM_GETFONT font, so the measurement matches what is drawn. It restores the old object, releases the DC, and returns {0, 0} on any failure. The caller's max against the scaled minimum size keeps that case usable.

The header gains <cstring> for strlen. The fake gets a settable dpi and a text metric of 7 by 13 pixels per character at 96 DPI, so tests can pin exact tip sizes. The other stub returns 96 and {0, 0}, and the test headers need a SIZE struct. Tests should check the clock font height at a non-96 DPI and its recreation after a DPI change. They should also check that the tip widens for long text and is clamped to the bar's left and right edges.